A local page shown in the web view, such as an HTML file opened from disk, can send the view out to the network by itself. The rule is meant to be that a local page reaches an address only when the user chooses to. Today it counts any link-click or form-submit navigation as the user's, so a script in the page that clicks its own link or submits its own form passes as well. A local page should move to a web address only right after the user has clicked or pressed a key in it, and each such input should start one move at most.

In the WebPage navigation check, when the page we are on is a file or has no address yet, a target is accepted if it is not a web scheme, or if the navigation type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted. The engine reports those two types whatever started them, so a script calling click() or submit() looks the same as the user doing it. The type tells me what kind of navigation it is, not who caused it. I need a second signal: whether real user input reached the page just before. I will keep the type check and also require that signal.

The view itself is the place to watch input. WebView gets an eventFilter and records the time of each mouse press, mouse release, key press and touch begin in a QElapsedTimer, m_userInput. QWebEngineView draws the page in a child widget it makes for itself, and that child may appear later, so I put the filter on m_view and on every widget child it has now, and I also react to ChildAdded to cover children that come afterwards. The filter returns QWidget::eventFilter, so every event still goes on as before. A takeUserGesture method answers whether the last input is at most 5000 ms old and then invalidates the timer. That makes one gesture good for one move, much as a browser treats user activation. A script that waits more than five seconds after a real click, or tries a second navigation off that same click, is refused. WebPage already reaches WebView through m_owner and is a friend, so the private method is enough, and the header needs QElapsedTimer plus the protected override.

Edge cases: the check runs only once type and scheme pass, so local-to-local moves and server redirects do not spend a gesture. A page that has never had input has an invalid timer and is refused. A test should load a local page whose script clicks a link to a web address and expect it refused. It should also send a synthesized mouse click to the page's child widget on a real link and expect it accepted, then have a second scripted navigation after that click refused.